The playback thread's register path now asks for real-time scheduling, and so does its serial writer. The timing benchmark does not yet run under the same conditions.

Today, three things are off. The simulated board runs at ordinary highest priority. The direct-write baseline, which is the floor the player is judged against, runs at default priority and always spins the last 2 ms. The benchmark's output also hides what scheduling the playback thread actually got.

On a busy machine, for example one running compilers, this makes the comparison unfair and hard to interpret. The player, the floor and the board should get the same privileges, and the output should say what each one received.

In this benchmark harness, the host stub's AppendLog passes a line to stderr only when it starts with "エラー: ". The simulator process is spawned with just --board and --trace. BM_DirectWriteTiming writes frames on whatever scheduling the benchmark thread already has. For each frame it sleeps until 2 ms before the due time and then busy-waits. This matched the player as it was: RegisterPlayback also spun a fixed last 2 ms, and the board's thread used kHighest. The player side is changing. The playback thread will take kPlayback for the register path. It will spin only frequency/5000 ticks (200 µs) when the thread is real-time, and frequency/500 (2 ms) otherwise. The buffered writer moves to kPlaybackWriter.

If the harness stays as it is, the benchmark compares a real-time player against a normal-priority floor. Both are observed through a board thread that the host's own threads can now pre-empt. Load from other processes would then affect the floor and the board differently from the player. The numbers would say more about the scheduler than about the player.

My first fix is on the board side. I pass --realtime to the simulator, which makes SimBoard::Run pick kPlaybackWriter instead of kHighest. I would rather not hard-code a priority inside the harness, since the board's choice belongs to the simulator. I also need to confirm that the simulator's option parsing actually accepts --realtime and sets options_.realtime.

For the direct writer, I set kPlayback before the loop. I don't hand-pick a scheduling class; I ask the same way the playback thread does. I then choose the spin from CurrentThreadIsRealtime(), not from the return value of SetCurrentThreadPriority. The set call can succeed and still leave the thread non-real-time, and the spin must follow what was actually granted. A real-time thread spins 200 µs, and an ordinary one keeps the 2 ms, which mirrors spinTicks_ in RegisterPlayback.

When the system refuses real-time scheduling, everything falls back consistently to 2 ms. I print DescribeCurrentThreadScheduling() as "Direct writer: …" so a run shows what the floor got. After the loop, and before the port closes and the sim stops, I restore kNormal. The benchmark thread started at normal priority, unlike the player thread, which goes back to kHighest. Leaving it real-time would starve the rest of the run.

The player reports its own grant through a "Playback thread: " note that comes from FormatPlaybackThreadNote. I widen AppendLog's filter to pass that prefix as well, so the two descriptions appear side by side on stderr. The error lines still pass as before.

For verification, a run should show both the "Direct writer:" and "Playback thread:" lines. On a machine without the privilege, both should report the fallback, and the floor should then still spin 2 ms. Lateness figures for the floor and for the player should come from comparable scheduling. Any remaining gap should reflect the player's own work.